Query reports already refuse statements that change data, but that is not enough. On PostgreSQL the program often logs in as a superuser, so a report could still run a program on the server, read server files, or end another user's session. A report should only ever read the company's tables. Anything beyond that must fail, including attempts to switch the role back partway through. Afterwards the connection must be the program's own again. The same rules have to hold on the embedded engine.

Today the report path refuses data changes, and the existing test only pins that down. The comment I want in the new test says what the report is meant to run under: the period's reader role, not the login. The test login is a superuser on PostgreSQL, so the test has to try things a superuser could do. It should write a file through COPY TO PROGRAM, call pg_read_file and call pg_terminate_backend. The terminate target is a second connection, found with pg_backend_pid. Each attempt has to throw, the marker file in the test home must never appear, and that second session must still answer a count of DEPO rows.

The harder cases are a report that tries to leave the reader role inside its own statement. It could call set_config on 'role' with session_user, or set 'session_authorization'. It could hide the function name in a quoted identifier or a U& Unicode-escaped identifier. A check that only matches the plain spelling set_config would miss those last two. So the refusal has to come from the role the database enforces, probably with a textual guard as a second line, and the test lists all the spellings. The function-name cases are PostgreSQL ones, but on the embedded engine every attempt still has to throw, and there the pid is just "0".

After the attempts I also want to pin the happy path. A plain SELECT over STOKHAREKET still returns columns. On PostgreSQL, current_user equals session_user again, so the role switch does not leak into the program's own queries. Last, I reset the Merkez Depo row so the fixture data stays as other tests expect.